When a page is built and formatted while its control is hidden, and the control is shown later (the viewer's refresh does this), its animations do not start from their first frame. The time the control spent hidden is counted, so they appear part-way through. An animation started while the control cannot be seen should begin from its first frame once the control is first shown.

Today StartAnimation stamps FAnimationTime with GetTickCount64 whatever the visibility. When the control is not Viewable it parks instead of setting the timer. When the control is shown, ResumeAnimation advances the animators by the gap between now and that stamp. For an animation that was never seen, that gap is the time it spent hidden, and it skips frames. Parking is correct once an animation has been seen, but its time should not count before the first showing. I could add another flag, but making FAnimationTime a std::optional states it directly: when it is empty, no time has been counted yet. StartAnimation resets it when the control is unseen. ResumeAnimation advances only if it holds a value, then sets it to now.

ResetAnimation must not turn an empty stamp into a real one, so it refreshes only when a value is present. The header comment on StartAnimation should also describe this behaviour. A test should hide the control, add an animation, format, advance the clock and show, then expect frame 0 with the full time left. After that, hiding and showing again should still advance the frames by the elapsed time.